The page phase of the report run lives as methods on the single run state object. That object carries everything at once: config flags like the deep track, the budget fields, the progress reporter, the journal, the model settings and the step table. So the page code reaches into all of it, and it cannot be read or tested apart from the whole run. I want the model page phase to stand on its own, with narrow dependencies: run configuration, shared run services, and model setup. Its behaviour must not change: the first attempt, the one repair, the fallback to heuristics, and the failure exits.

Today the page phase is a set of runState methods. generatePage, pageFallback and buildModelPage, with the helper modelPageAttempts, between them reach straight into runState fields: deep, effTotalBudget, budgetSource, prog, journalRef(), steps, and the helpers uniformPhaseFailure, runCancelled and abortedFailure. A free function, buildPage, dispatches on st.noLLM between the heuristic page and buildModelPage. The anonymous helpers modelPageRules, modelPageMeta and modelPageAttempts take the whole runState and pick fields off it. Because every phase hangs off one class with one header, state.h, nothing says what a phase really depends on.

The related files show where this goes. runPhaseN in phase.h now takes a runServices& instead of runState&. authFailure, runCancelled and abortedFailure become free functions declared there. The pre-page phases move off runState as well. Here I follow the same split. The page phase becomes a small object, modelPages, that holds a reference to the run (run_) and owns generatePage, fallback, plan and prepare. It reaches config through run_.cfg (deep, outcomeTrack, tableToolLabel, totalBudget, budgetSource). It reaches journal, progress, preflight, raw dumps and budget checks through run_.svc, and model setup through run_.model. I could have kept the methods on runState and only renamed fields. That would leave the god object in place and keep every phase coupled to state.h, so I include tracks.h instead.

Inside modelPageAttempts I take pages.state() and bind svc once, so the lambdas read cleanly. The local lambda that wraps the auth check now calls the free authFailure. It needs a new name, authEnds, so it does not shadow the function it calls. The cancelled lambda uses the free runCancelled and abortedFailure. NamedTables replaces st.steps.namedTables; I should check it returns the same pairing of tables and refs. The budget fallback message now comes from svc.budgetFailureText("llm page phase"). That must produce exactly what budgetFailureMessage produced with the configured total and source. The note still uses budgetNote with cfg.totalBudget, which used to be effTotalBudget. I need to confirm cfg.totalBudget holds the effective value, not the raw flag, or the note text drifts.

newModelClient used to be wrapped in ORVINTA_ASSIGN_OR_RETURN. Calling it as run_.newModelClient now returns the client directly, which is only right if that constructor truly can no longer fail. I need to check its signature rather than assume. The brief phase is reached through prepare on the same object, and the findings kind is still written back to run_.findingsKind for the deep track only when findings exist. The buildPage dispatcher on noLLM goes away here. The caller probably now picks modelPages or the heuristic path elsewhere, and that still needs a look.

The edge cases are unchanged and must stay so. A deep-track fallback still fails with kExitLLMFailed. A non-deep fallback marks the page degraded in the journal and sets the fallback origin. Auth failures and cancellations end the run without a fallback page. The repair attempt sets Attempts to 2 and SemanticRetry to true. A rejected page is dumped through svc.dumpRejectedPage.

The tests move to tracks.h and a Seams struct that injects settings and a fixed clock. Their steps lambdas lose the name parameter. The tests should pin several things. The budget-exhausted fallback note and reason text must match the old strings. Deep versus non-deep fallback must give the exit versus the degraded page. An invalid first page must be repaired exactly once. resolveCalls must count a single settings resolution per model page run.